When a peer sends a large text record (tens of kilobytes or more) to a copy-data text receiver, the text is copied out of the arrived record into a fresh string and the record is then thrown away. For big texts that copy doubles the memory briefly and costs time on every message. A large text that is the whole content of its record should be kept where it arrived instead. Reading must not change: the same length, the same cut at an embedded NUL, and the same behaviour for malformed records. Copies of the text must outlive the record and edit independently.

Today CopyDataTextObject::readBlock calls readStringBlock with the receive limit whenever it is given a receiver. That allocates a new string for text_ and copies the bytes out of the record. After the read, SimFeDataTransceiver::receiveMessage still uses the record: it reads record->answerRequested and, when an answer is sent, writes 0 back into it. That later access is what stops me handing the record's memory to the text. If the text owns the storage, nothing may read or write the record after readBlock returns.

So receiveMessage has to capture answerRequested before reading and keep that value locally. The write of 0 goes away; the answer path then depends only on the captured flag. The read itself goes through a helper in TransceiverAccess, readTakingRecord. It raises the transceiver's takable flag around the object's readBlock and restores the outer value afterwards. deliverRecord starts every record with taking off and saves and restores the stored record pointer, so nested or re-entrant deliveries don't see a stale storage. In readBlock I first ask takeReceivedText whether the block can be adopted. If it can, I advance the cursor past the length and the declared bytes and mark the read whole. Otherwise I fall back to the existing copying path unchanged.

I don't want every text taken. takeReceivedText only adopts when all of these hold: the block starts right after the 12-byte header, the declared length is at least the threshold, the record size is exactly header plus length plus text plus trailer, and the byte after the text is NUL. Anything else is copied, as today. A text with an extra byte after the trailer, or with a non-NUL trailer, then still reads whole through readStringBlock. An embedded NUL cuts the length, matching the copy path. A text that would be empty is not taken, since the empty string shares one block. I only peek at the declared length in readBlock when at least 4 bytes lie before the limit.

The string side needs a lent block kind whose release frees the surrounding allocation by a stored offset. unique() must check getRefCount() rather than the raw refs word, which carries flags. It must also release instead of decrementing, so detaching from a lent block frees it at the right time.

A test should send raw records with a 70000-byte text in several variants: plain, a NUL at 100, a NUL at 0, a non-NUL trailer, and one extra byte. It should check that length, block bytes and content match the copied behaviour. Kept copies must survive the receiver replacing its text, report sensible reference counts, and detach on append or on indexed write without touching the other copy.